The comment on the header-based column width in ApplyColumnWidths reads awkwardly and leaves out context. Readers should learn that this sizing is meant to match the other platform, and that the last column may later be widened to fill the list.

For each column, ApplyColumnWidths records a stored width in fit.stored. That value is -1 when the width is missing or below kMinStoredWidth, and is capped at 0x7FFF otherwise. It also records a header width in fit.header: the larger of header->sectionSizeHint(i) and sizeHintForColumn(i). The comment above that header width says "as wide as the header or the widest row", which is clumsy and does not say which one wins. It also gives no reason for this way of sizing, and does not warn that fit.listWidth is captured next, probably so the last column can be stretched.

I only want to rewrite the comment. The code stays as it is. The new wording says the width is the header or the widest row, whichever is wider, and that this matches the other platform. I still need to check that the other platform really sizes columns this way. The comment also notes that the last column may be widened to fill the list. That widening happens later in the code, so I should confirm the note matches what that later code does. No test is needed, because behaviour does not change.